CellRange carries a set of read-back accessors that production code does not need. Among them are Address, Value, Formula, HasFormula, NumberFormat, HorizontalAlignment, WrapText, ColumnWidth, RowHeight, SetRowHeight, MergeCells and Font().Bold(). Tests are the main callers. Keeping them inflates the range interface and duplicates what the worksheet already exposes. The range object should keep only the operations that write formatting and values. Tests should check results through the worksheet, by row and column, instead of through ranges. Row heights should be set per row on the worksheet.

Today, CellRange::RowHeight returns sheet_->RowHeightAt(Row()). CellRange::SetRowHeight loops over each area's rows from firstRow to lastRow and calls sheet_->SetRowHeightAt on each. Value likewise forwards to sheet_->ValueAt. So the worksheet already holds the real operations, and the range methods are thin wrappers, read mostly by tests. I am removing those getters and SetRowHeight from CellRange, together with the TopLeftStyle helper that only the style getters used. The row height tests then have to call the worksheet directly.

In the row height test file, "A3:C4" becomes two calls, SetRowHeightAt(3, …) and SetRowHeightAt(4, …), because the multi-row loop no longer exists. "A10", "A1" and "A8" become single rows 10, 1 and 8. The reads use RowHeightAt(4) and RowHeightAt(5), since a range read only looked at the top-left row anyway. The saved value check uses ValueAt(3, 2). The expectations stay unchanged: the saved map is still {3, 4, 10} with 33.75, 33.75 and 0; heights of -1.0 and 409.5 still throw RuntimeError; and RowHeights() stays empty after a refusal. Those checks now exercise SetRowHeightAt directly, which is where validation happens.

Another approach would keep the getters and only delete the unused ones, but the other test files are moving to worksheet accessors. Those files also use shared helpers such as RangeAddress, FormulaAt and StyleAt. FormulaAt returns the formula without the leading "=", and an empty string when there is none, so callers that used HasFormula have to adjust. I still need to check for any non-test callers of the removed methods, and confirm that SetColumnWidth through ranges stays, since it is kept.